When every equaliser section is off, the equalised spectrum lies exactly on the measured one, yet the display still paints both layers, one over the other, on every tick. In that case the two layers should be painted once, as a single layer, and the display must look just as it does now with both painted. The spectrum redraws constantly, so drawing the same shape twice is wasted work. Any visible difference should stay within the softened edge pixels of the outline.

drawSpectrum runs a drawLayer lambda once per layer. Each call fills the area under the levels with a two-stop vertical QLinearGradient, top colour to bottom colour, without antialiasing. It then strokes the outline, antialiased, with a pen. With a flat equaliser both calls trace the same path. Simply skipping the measured layer would be wrong, because the visible colour is the equalised layer composited over the measured one.

So the one pass has to use the colours the raster engine would produce. I will move the four colours into shared constants: a fill gradient and a line colour for each layer. I will compute source-over as a premultiplied, alpha-weighted sum, returning transparent when the total alpha is zero. The outline is easy, since it is one colour over another. The fill is harder. Compositing one linear gradient over another is not linear in t, so a two-stop gradient cannot match it. I will sample both gradients at 16 even steps, composite each pair, and use the results as stops. drawLayer then takes stops and a line colour instead of top, bottom and pen. How the flat case is detected and routed still needs a look.

The test should compare a flat display against one whose layers are forced apart without moving any pixel. A notch band of 1e-4 dB at 1 kHz does that. Both displays get the same synthetic voice spectrum 30 times. Only rows from ten below mid-plot downward are compared, away from the band's curve and handle. A blank display checks that over a third of those pixels are lit. Fewer than a twentieth may differ by more than 2, and none by more than 32, because antialiased outline edges blend once instead of twice.